The plugin ignores the settings file that Total Commander and Double Commander suggest when they load it. Today `PackSetDefaultParams` is not exported at all, so the host cannot tell us where the packer plugins' shared ini lives, next to wincmd.ini on Windows. The plugin should accept that ini path, including Double Commander's longer-than-260-byte record on Linux, so that settings such as ShowDeleted can be read from where the user expects them.

No settings-file entry point is exported now, and wcxhead.h has no record type for one. I'll declare the record with int size, two 32-bit version fields and a 260-char DefaultIniName, and add static_asserts that the name sits at offset 12 and the struct is 272 bytes. The export goes through a catch-all like the others and hands a copied name to quarn::SetSettingsFile. The copy matters because hosts may free or reuse the record, so nothing of it is kept. I won't trust the declared 260 bytes. Double Commander's MAX_PATH on Linux is longer, and `size` says so. I'll scan for the NUL with memchr, bounded by `size` minus the offset. A null record, a size not past offset 12, or a name with no NUL in range all mean no file.

I'll also resolve the new symbol in both test harnesses and add it to AllExportsFound. The Windows test writes pkplugin.ini and the Linux one builds a 12+4096-byte record. Each calls the export with the record, then null, then the record again, fills the record with 0xCC, and checks that an archive still opens, lists or seeks, and closes cleanly.